At start-up the top window is created bound to the model, so it takes every step as start-up code brings the model to its final caption, size and place. This shows up as visible flicker and jumping. The window should instead show the final caption, size and place from the first frame. After start-up it should track the model as it does today. Both the Win32 and Qt views need this.

TopWindow currently reads m_model for caption and geometry, observes it from the constructor on, and sets m_placed right away. In dpiChanged it writes the suggested position back into the model. That means anything start-up does to the model after the window exists gets applied one step at a time. I want the window to be able to show a separate, fixed Window while start-up runs and only bind to the model afterwards. So apply and outerPixels read through a pointer, m_shown, that first points at the preview and then at the model. A follow() call switches that pointer, reapplies Text and Geometry, sets m_placed and subscribes. The existing constructor delegates to the new one and calls follow() at once, so current callers behave as before. follow() returns early if it has already run, so it never subscribes twice.

Before follow(), dpiChanged must not write into a model that start-up is still changing, so that write is guarded by m_placed. The caller also has to keep the preview alive until follow(). WinWindowView calls startUp() and then follow() before it builds the controls. It probably also wants the common-controls initialisation delayed. A test should check that changes to the model before follow() leave the title and outerPixels as the preview's, and that they match the model after follow().